In the sheet view of the journal window, the field-name column shows names exactly as the layout stores them, with the padding and trailing colon meant to line them up in the raw view. This looks cluttered and makes the column wider than it needs to be. Also, when a sheet opens, the table stays wherever it was scrolled. A corrected value can be off screen even though it is what the operator wants to check first. Names should appear clean, and the first correction should come into view on its own.

Right now showSheet fills m_values row by row. It puts the raw m_fieldNames entry into column 1 and tints every cell of a row whose decoded and written values differ. It also makes the written value bold and gives it a tooltip. The field names carry surrounding spaces and a trailing colon, which only make sense for lining things up in the raw view. In the table they come through unchanged, and resizeColumnToContents then sizes column 1 around that padding. Nothing ever scrolls the table, so a correction far down a long sheet stays hidden.

For the names I'll add a small helper next to oneLine that trims the name, removes one trailing colon if present, and trims again. The second trim covers padding that sat between the name and the colon. The cleanup belongs here, at display time. The stored m_fieldNames should stay as they are because the raw view probably still depends on that padding. Names without a colon just get trimmed, and an empty name stays empty.

For scrolling, I'll record the index of the first row that gets the correction treatment while the loop runs. After the loop I scroll to column 0 of that row with PositionAtCenter. If the sheet has no corrections, I scroll to row 0 instead, so switching sheets never leaves the view at a stale position. I must guard against zero fields, because item(0,0) would be null then. Tests should check three things. A name with padding and a trailing colon should show up bare. On a sheet with several corrected rows, the view should centre on the first one. A sheet with no corrections, or an empty sheet, should scroll to the top without crashing.